Every run of the tool writes BMP frames into result/ and replaces the frames already there for that id. Someone who only wants a GIF, APNG or JSON cannot get it without losing the frames the editor keeps in result/, or another loop's frames. I want `--no-frames` to write only the files the other options name and leave result/ exactly as it is. Misuse should be rejected with a clear usage error. I also want a bad `--tile-size` to name the allowed sizes in its error.

Today a run always writes frames. As the existing test AnExportReplacesTheIdsWholeFrameSet pins down, writing them also removes the id's other frames in result/. It keeps only files that are another id's or are not frame names. So an export of a single GIF cannot avoid disturbing result/. I want an opt-out flag instead of a separate mode or a separate program. The other outputs (gif, apng, json, tiled) already go through the same option parsing and collision checks, so the flag only has to turn off the frame writing and the cleanup that comes with it.

The flag must reject several wrong uses with exit 2. With `--no-frames` and nothing else that writes a file (say only `--delay 3`), the run does no work, so it should fail with "--no-frames leaves nothing to write". It is a plain switch, so `--no-frames=1` should say it takes no value. The check for two outputs writing the same file must still run under it: `--gif x.gif --apng x.gif` should still report that both write x.gif. When it succeeds, the run still reports the files it wrote, such as "wrote c.json (", but nothing about .bmp files.

The fixture test seeds result/ with an editor frame (AA.bmp) and another loop's frame (A-0040.bmp). It runs with `--no-frames --gif c.gif` and checks that both are untouched, that AB.bmp is never created, and that the output never mentions ".bmp". Off Windows, c.gif is a symlink to target.gif. The test then checks that the link is still a link and that target.gif starts with "GIF89a". A file that an option names should be written through the link, not replaced by a new file. The cleanup code probably shares path handling with output writing, so I need to check that turning off frames does not skip whatever follows links.

Separately, the `--tile-size` error is vague today. The accepted sizes are 8, 16, 32, 64, 128 and 256. For 12 the message should read "--tile-size must be 8, 16, 32, 64, 128 or 256, not '12'". A second case with 4 checks that a value below the smallest size is also rejected. Both are table-driven usage cases that expect exit 2 and a fragment of the message.